Several C++ sources in the project, including the Python binding module and the file that unescapes string literals and extracts page links, do not match the layout the project's formatter produces. Calls and initialisers are wrapped by hand short of the column limit, and some switch cases sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be brought in line with the formatter's output as it stands, without changing behaviour, so later edits show only real differences.

The binding code currently wraps several statements earlier than it needs to. Examples are the `PyErr_Format` call in `convert_paths` that reports a non-str item in `paths`, the `kwlist` array in `py_extract`, the ternary in `py_extract_many` that picks between `render_extract_result` and an empty list for a failed file, the `extract_links` entry in `module_methods`, and the `PyErr_SetString` in `PyInit_quarvel`. These look hand-wrapped, or wrapped for a narrower width. The configured limit is probably 100 columns, because the joined lines come out just under that. In the other file, `unescape_literal` puts each short case on one line (`case 'n': out += '\n'; break;`), and the `push_back` of a `PageLink` in `extract_links` is split across its arguments. The formatter lays out both differently.

I would run the formatter over the tree and accept its output, not touch these spots by hand. That way the result matches whatever the formatter produces next time. Hand edits could drift from the configuration in small ways, such as how it aligns the `kwlist` initialiser into columns or how it breaks the ternary after the `=`. Some of these choices look a bit odd, for example the padded columns in `kwlist`. The aim, though, is for the formatter to produce no further changes, not to argue with its style. If a particular layout really hurts readability, the place to fix that is the formatter configuration, not a one-off edit.

Nothing here should change meaning. The message strings, the `%zd` and `%.200s` specifiers, the order of the `kwlist` entries with its trailing `nullptr`, and the `reinterpret_cast` chain stay as they are. Only whitespace and line breaks move. I need to check that the expanded `switch` keeps every `break`, that the comment on the `'\r'` continuation case stays with that case, and that splitting string literals does not concatenate them differently. Other sources may need the same pass, and a repository-wide run should pick them up.

No new behaviour needs a test. The existing extraction, link and unescape tests should pass unchanged. A formatting check, such as running the formatter in dry-run mode with errors turned on, would keep things this way if the project wants to enforce it.